A verified update package can currently write any amount of data when it is installed. Nothing caps how much the extraction puts on disk. Installing should stop once a package has written more than a set limit, with a sensible default of one gigabyte. Applications should be able to choose the limit through a "maxInstalledBytes" entry in the updater configuration. A value that is not a whole number should be refused with a clear message.

Today the updater header's Settings carries the public key, the endpoints, the current version and the identifier. InstallOptions holds only the on_step test seam. Neither carries a size limit, so install_package extracts whatever the archive holds. I want the limit in both places, defaulting to one shared constant of 1 GiB, so that a caller who never sets it still gets a cap. Counting written bytes during extraction is better than trusting the sizes the zip declares, because libzip, under the reader, is documented as not holding entries to their declared size. So InstallOptions needs the budget, and extract_zip has to take it as well.

settings_from needs to read the optional "maxInstalledBytes". Checking only is_number_unsigned is not enough: a JSON reader probably stores small positive numbers as signed, while a value built in C++ may be either. I'll accept an unsigned number, or a signed integer that is at least zero. Negatives, fractions and strings all return "the updater settings' maxInstalledBytes is not a whole number". The value then has to travel through Target and the builder into download_and_install's call to install_package.

A test should pin several things: the default when the entry is absent, a small value like 4096, and a value of 2^40 that does not fit 32 bits. It should also check that -1, 1.5 and "4096" are each refused with that exact message.